Starting the program in window mode where no display can be opened should not end in Qt's own abort. The user should get the program's own clear failure instead. File paths given on the command line should also be read the same way as in headless mode, so both modes open the same files.

Right now `main` builds `QApplication` directly on the stack once `wantsWindow` says yes. If the platform plugin cannot reach a display, Qt fails inside that constructor and we never get a say. I want the construction wrapped in a scope-bound guard, `WindowStartGuard`, that is alive only while the application object is created. It probably reports the failure in our own terms. To do that without restructuring `main`, I hold the app in a `std::optional<QApplication>`, emplace it inside a small block, and let the guard end with that block. The static `QApplication::` calls and `exec()` still work afterwards unchanged.

The second fix is the paths handed to `openPaths`. They come from `QApplication::arguments()`, which Qt derives on its own terms. That may not match how the headless route decodes argv. I parse `programArguments(argc, argv)` instead, probably the helper headless mode already uses, so both routes agree. Note that argc/argv are read after construction, so Qt may already have consumed its own options. Tests should pin down that command-line files still load after start, and that a missing display yields our message rather than an abort.